The editor's syntax colouring treats free-text arguments as code. In a line like "title [Minuet in G] c", the words inside the brackets are coloured as notes and keywords, even though they are just a title. The same happens after marker, cue, copyright, text, lyrics-style meta words and similar. Text in brackets after these words should be coloured as plain text, with the brackets themselves marked. Brackets elsewhere, such as section brackets in a track, should stay code.

Right now `classify` walks the line word by word. A reserved word gets Keyword and a note-shaped word gets Note, whatever the word before it was. So after `title` the scan goes on into "[Minuet in G]", and "G" or any other note-like token lights up. Nothing tells it that some meta words take free text. I want a fixed set of those words: author, comments, copyright, cue, instructions, keywords, marker, mci, subtitle, text, title and wave. After one of them is marked Keyword, I skip blanks and tabs. If a `[` follows, I mark it Bracket, mark everything up to the matching `]` as Text, mark that `]` as Bracket, and resume classifying just after it. Nested pairs count toward depth and stay text, probably matching what the reader keeps. An unclosed bracket runs to the end of the line. If no `[` follows, I return the original position so nothing changes.

I'm not making every `[` into text, because brackets after `track s` hold real notes and must stay code. Keying off the preceding word keeps that case intact. The tests should cover a title followed by a note after the closing bracket, nested brackets after marker, an unclosed cue, and track section brackets still showing notes. The Kind enum probably needs Bracket and Text values, and the test's letter mapping needs `b` and `t`; I'll check those.